Today the card reads its configuration file while it is being constructed, so a file that cannot be read makes the constructor throw. The configurator then cannot be made and the startup paths get no ordinary result to report. Reading the file should instead give a result that names the file or line, or the error class, and leaves the card usable.

Right now TCard's constructor calls a private void LoadConfig, and any read error (EFileError, EListError, ETreeLevelError, and so on) escapes the constructor. That means THWConfigClass also throws whatever the card throws. A broken file can only come out as an exception, while SaveConfig already returns a TCardResult that names the file. I'll make the constructor start from the defaults, the same as for a missing file. LoadConfig becomes a public override that returns a TCardResult, and I'll add it as a pure virtual to TCardServices so callers that only hold the services interface can load. On failure the card must stay as it was, so the parse probably has to go into temporaries and be swapped in only when it succeeds.

Every caller now has to load explicitly. The main program body loads and only calls ShowConfig on success, the command-line RunMode reports a failed result and exits with failure, and the benchmark loads before it builds the dialog. The THWConfigClass comment needs to drop "whatever the card raises". Tests should cover these cases: a missing file gives the defaults and success; a bad line gives a failure that names the line and its error class; and a failed load leaves the earlier settings and channels untouched.